The finance windows (loan, loan buster, loan comparison, daily balance, inflation) have no shared, testable record of the captions their buttons, options, labels and panels show. Only the loan print panel's three option captions exist, as loose constants. I want every window's control captions, access keys included, described in one place beside its field descriptions. Then the window code and tests can rely on them, and duplicate controls or buttons without an access key get caught.

Today the loan fields file describes inputs, results and the four quantity fields, but nothing about the captions. The print panel captions "Include Amortization", "Annual" and "Monthly " sit as inline constants in the loan print options header. Every other caption lives only wherever each window builds its controls, so nothing checks that names are unique or that buttons carry an "&" access key. I'll add a plain struct in finance_fields.h pairing a control name with its caption as string_views. Then each calculator's fields file gets a constexpr table and a span accessor, the same pattern already used for the input and result bindings. I prefer this over growing more per-caption constants. The loan table takes over the three print-panel strings, keeping the trailing space in "Monthly " and the leading spaces in "   Error". The old constants get dropped, and their users probably need a look to switch to the table.

The loan table also covers the calculate-mode frame, the four optLoanCalc options, the amortization buttons, and cmdGridClose for the schedule panel. The control names keep indexed forms like "optLoanCalc(0)", and the window lookups will have to match them exactly. Tests should check three things per window: each control appears only once, every "cmd" control's caption contains "&", and cmdPD, cmdVR, cmdPrintCancel and cmdCalculate are always present. A second test should check that the four optLoanCalc captions equal loanCalcModeName for each mode, so the two can't drift apart.